Desktop notification buttons for watched stations and emergencies are wired through optional callbacks, plus a scheduler that has to be set after construction. If whoever owns these objects forgets to wire them, "Show" and "Tune" quietly do nothing and silences never run. The alerts and emergency code should get everything their buttons and timers need when they are built, so that a half-wired object cannot exist.

StationAlerts currently exposes two public std::function members, Show and Tune, and NoteEvent calls them only if they are set. It also has a SetScheduler that stores the pointer, resets armedMs_ to -1 and calls Arm(). Emergency has the same pattern for its notification's Tune, through SetTune and tune_. Any owner that skips a setter gets buttons that do nothing and silences that never fire, with no error to say so. I plan to pass a StationActions reference to the constructor, so the buttons call actions_.ShowStation and actions_.Tune directly. The scheduler becomes an optional constructor argument that defaults to nullptr, with a comment saying that without one nothing goes quiet. Emergency hands its scheduler to its PassGate instead. I prefer one interface over keeping the callbacks, because it also covers SymbolPicture and TuneRecord for other users, and tests get a single fake.

SetScheduler used to re-arm. With the scheduler set in the initializer list before the constructor body calls SettingsChanged(), I expect the arming still happens at construction, but that path is worth checking. The wiring in the application, the benchmark and the alerts test all need the new constructors. FakeBoard should carry a recording Actions fake. The test should pin down that pressing "show" on an alert notification puts exactly that callsign into actions.shown.